Key names that contain accented or other non-ASCII characters come out garbled when two layouts are compared. The name-difference messages and the key labels (number plus quoted name, as in 5 "Enter") show broken characters instead of the real name. The status bar's pointer-name pane has the same fault. Names should read correctly wherever they appear in messages.

Key names are stored as Latin-1 bytes. KeyLabel joins Num(k), quotes and name.str() into a plain std::string. CompareKey then hands that label, x.name.str() and y.name.str() to Add as raw std::vector<std::string> arguments. The message formatter probably treats those strings as UTF-8, so any byte above 127 prints wrong. The tooltip code avoided this by calling Latin1ToUtf8 by hand, but the status pane passed name.str() raw. That shows per-call conversion is easy to forget.

So I'd rather make the encoding part of the type than sprinkle conversions. KeyLabel returns Latin1Text, Add takes UiArgs, and names go in as Latin1Text(x.name), so each argument says what encoding it is in. Wrapping the whole label is fine because the number and the quotes are plain ASCII. The header declaration of KeyLabel changes too. Other callers of KeyLabel still need a look, and so do the other Add calls, whose arguments are probably UTF-8 code names that UiArgs must still accept as plain strings. A test should compare two layouts whose key names differ by a character such as é and check the formatted message shows it correctly, both in the label and in the old and new names.